Deciding whether an IMAP server offers STARTTLS currently looks for the text anywhere in its reply. So "XSTARTTLS", or a greeting or OK line that mentions STARTTLS, counts as an offer. Only a whole capability word on an untagged CAPABILITY line should count, in any letter case.

Today startSession runs a plain find("STARTTLS") over the whole CAPABILITY answer. That matches neighbouring atoms such as XSTARTTLS or STARTTLSX, free text in "* OK" lines, and the tagged reply's text. The check will soon also fall back to knownServerRefusesPlainText when no offer is seen, so both a false positive and a false negative matter. A better substring search, such as looking for " STARTTLS ", still fails on the last word before "\r", on a reply with no line ending, and on lower case. So I want a small helper, imapHasCapability(answer, name). It walks the answer line by line and only reads lines that start with "* CAPABILITY " in any case. It splits each on space or CR and compares every word to the name without regard to case.

The test should pin these cases: upper and lower case, a line ending in CRLF, a reply cut off with no line end, look-alike atoms, STARTTLS appearing only in OK lines, and an empty answer.